On X11 the main program and the benchmark programs should all bring up Qt's window system with shared-memory image transfer turned off. The build benchmark still starts Qt with its defaults, so what it measures may not match how the program really starts.

Today this benchmark's main constructs QApplication straight after reading the round count. Unlike the other benchmarks, it never calls startProgram and does not include app/program_start.h, so nothing it shares with the program touches how the xcb platform connects. The xcb plugin probably reads QT_XCB_NO_MITSHM while QApplication is being constructed. That makes anything done afterwards, startProgram included, too late. The setting therefore has to be in the environment just before construction.

I'll use the new WindowSystemSettings from program_start.h. It sets the variable only if it is not already set, so a user's own value wins, and it unsets it only when it made it. I hold it in a std::optional built in place and reset it right after QApplication, so the variable doesn't linger and child processes don't inherit it. A brace scope can't do this, because the application object must outlive it. The same pattern goes into every main. A test should check that the variable is "1" during construction and gone afterwards when it was not preset, and that a preset value is left untouched.